When the same catalogue list is opened by two programs, for example on two computers sharing one folder, the second one can overwrite the first one's work without warning. The second program should notice that another program holds the list. It should say so in both window titles, naming the user, the machine and the time. Browsing should still work, but any attempt to save the list should be refused with a warning so that nothing is overwritten.

Today, opening a list takes no account of anyone else using it, so two programs saving the same list simply clobber each other. The test sets up the situation by hand: a lock file sits next to the list under the list's own name plus ".verrou". It holds a [VERROU] section with the machine, user, process and since-when fields. I want start() to read such a file and treat the list as read-only. Form2's title becomes the version banner followed by "lecture seule : ouverte par bruno sur AUTRE-PC depuis 12/06/2026 22:45". Form1's title ends with the list name followed by the same text. Rows still load, and the start answer of Yes still lets the open go ahead.

A read-only flag is better than refusing to open the list, because looking something up in another person's list is still useful. The part that has to be stopped is the write. Clicking Button_enregistrer_liste must show exactly one Warning dialog and leave the file byte-for-byte as it was. The test compares the file's contents from before the list is opened with those after the click. Other places that save probably need the same guard, so that still needs a look, and so does deciding when a lock counts as stale. The parameter file and retrieval plan are moving to merge-on-save for the same sharing case.